The package-archive helper breaks when its header is used alongside the CLI's per-command argument namespaces, as the upcoming repo-admin command needs. The archive install entry point should build in that setting and keep its current behaviour and error reporting.

Inside korvel::cli::archive, install_package_file names its types and callee as install::InstallError, install::InstallOptions and install::install_package. That lookup searches outward from the enclosing namespace. The CLI argument header gives each command its own namespace under korvel::cli, such as remove, repo_admin, update and select. It probably has an install one too, and in that case install:: resolves to the CLI's namespace instead of korvel::install. Once repo-admin pulls the archive code in next to those namespaces, the names stop resolving.

I will spell out korvel::install:: in both the declaration and the definition so they still match. A using-alias in the header would leak into every includer, so I am not using one. Behaviour stays the same: a failed unpack still returns the Package error with the Open kind, and nothing gets installed. A test should compile a file that includes both headers and check that failure path.